The speed test for exact_f3 and response_peak measures wall-clock time and divides it by the time of plain response evaluations. That is flaky on busy machines and under sanitizers. I want the cost checked as an exact count of response evaluations, so the bound is deterministic.

Right now the test times three rounds of F3-plus-peak over every design and its 27 spread drivers. It then times 1000 direct response_db calls per driver and takes the ratio as a cost in evaluations. The real quantity is how many times level_db runs inside the scan and refinement. Timing only approximates it and drags in clocks, a sink and best-of-three. The count can only come from inside the two functions, so I'll give exact_f3 and response_peak an optional `long long* evaluations` parameter, defaulted to nullptr. That keeps existing callers unchanged. Each function wraps level_db in a local lambda that bumps the counter when it is non-null. The count is added to the caller's value, not assigned, so one counter could be summed across calls.

Early returns happen before any evaluation when order is 0 or the bounds are non-positive. In those cases the count stays zero, so the test should confirm that its designs give counts above zero. The test should also check that counting does not change the results, allowing for a NaN F3 or peak level. Finally it should check that the worst F3-plus-peak total is under 10000 and above 100.